The encoder module binding is one process-wide global that is bound and released through free functions. The tests and the benchmark each reach into it, and the engine also has a static tick-source override. I want each caller to own its binding and hand it to the engine, so that state is no longer shared and its lifetime is clear.

Today the benchmark's main calls BindConverterLibrary() before it builds a default ConverterEngine, and it calls ReleaseConverterLibrary() just before returning 0. The engine probably reads the global binding through ConverterLibraryBinding(). That coupling is hidden: nothing ties the engine to the binding it uses, and every early return after the bind skips the release. Now ConverterLibrary becomes a value type with its own Bind() and Release(), and its destructor calls Release(). So main can declare a local library, bind it, and pass it into the engine's constructor. The explicit release at the end can go, because the destructor covers every exit, including the "not loaded" return.

Declaration order matters. The library must be declared before the engine so that it outlives it. The tests already follow that ordering for their fixture members. Other callers, such as RunConvertCommand, also need the library passed in. Tests should pin down that a bound library that fails to find the DLL still reports IsLoaded() as 0.